The log box header mixes two jobs: the box itself (which box, its settings, its window procedure, its selection) and the whole renewal of the box at a trim. The box's procedure is swapped by hand with the old one kept in a window property, which is easy to get wrong when installed twice or chained with other subclasses. I want the renewal split into its own unit, the box hooked in a way that chains cleanly, and test-only hooks kept out of the shipped build.

Today InstallLogBoxProc reads GWLP_WNDPROC, stores the old procedure under a window property, and LogBoxProc forwards through CallWindowProcW, falling back to DefWindowProcW when the property is missing. That works, but it is a hand-rolled chain that breaks if anything else subclasses the rich edit. The header also carries RenewedLogBox, RenewLogBox and ShowRenewedLogBox with a std::function callback, so every user of the box sees the renewal machinery. I will move those declarations to LogBoxRenewal.h and subclass with SetWindowSubclass, forwarding through DefSubclassProc and removing the subclass at WM_NCDESTROY. Making a second InstallLogBoxProc call change nothing becomes part of the contract. The 64-bit mingw import library lacks GetWindowSubclass, so I track subclassed boxes in a std::set that each box is erased from at its own WM_NCDESTROY.

The renewal still needs three things from the box, and those stay here. HasLogBoxProc tells whether a box has our procedure. InsideLogBoxMessage exposes the existing boxProcDepth so that no box is destroyed while its own message is on the stack. HandOverLogBox takes a UniqueWindow and makes it the log box, letting the old box's control replace its own window and destroying a bare old box. That is why UniqueHandle.h replaces <functional>. The line limits move out of the test-hooks header, and the shutdown and exit-wait hooks go the same way. Tests should check that a double install leaves one subclass, that HasLogBoxProc turns false after destroy, that Tab still leaves the box, and that no box is dropped during its own message.